The settings structures still use terse Polish field names inherited from the old configuration. Examples are zakladka, zakladkaS, kolorTN, lista, kolor, kolorT, cien, panel1–panel7, pg, kolorB and naWierzchu. Anyone reading the window, gauge and calendar code has to guess what each field means, and mistakes are easy, such as mixing up panel3 with panel4. I want the fields renamed to descriptive English names that say what each setting controls. Behaviour must stay the same, and existing saved settings must keep loading as before. This matters because these fields are read across many UI files, and clear names make that code reviewable.

In this file the tools window reads and writes several main-window and tools settings. The page bar's scroll position goes into m_settings.main.zakladkaS. This happens both in the scrollPositionChanged handler, which skips it while m_restoring is set, and in writeToSettings. The selected page and tab indices are formatted into m_settings.main.zakladka by storeTabs and parsed back by restoreTabs. The tray page's change handler checks hasTrayIcon(m_settings.main.kolorTN). applyLook pulls lista, kolor, kolorT and cien from the tools settings to configure the bar and the window palette. None of these names say what they hold. "zakladka" is a formatted string of indices, and "zakladkaS" is a scroll offset, yet the two look almost identical.

The need is readability across the codebase, not a bug. The renames are chosen from what each field is used for. zakladka becomes toolsPageIndexes and zakladkaS becomes toolsButtonBarScroll. kolorTN becomes trayIconKind, since it is passed to hasTrayIcon. In the tools settings, lista becomes pagesAsList, since it feeds setListMode. kolor becomes background, since it is the Window role. kolorT becomes textColour, since it is WindowText, and cien becomes buttonShadow. The same treatment applies elsewhere. panel1–panel7 get names like clockPanelVisible and zodiacVisible, pg becomes panelOrder, kolorB becomes background, przyciskM becomes trayButtonVisible, naWierzchu becomes alwaysOnTop, and siec.aktywna becomes siec.active.

One alternative is to keep the old members and add English accessors over them. I would rather rename the members themselves, so there is only one name per setting and the compiler finds every use. The part that must not move is the persistence layer. The keys written to and read from the settings file probably need to stay as they are, so existing user configurations still load. Only the C++ field names change, and whatever maps keys to fields still needs a look to confirm it references the new members while keeping the old key strings. The settings struct declarations and their defaults also have to change together with this file and with the main window, gauge area and calendar view code.

Behaviour in this file stays identical. The m_restoring guard on the scroll handler is kept, and restoreTabs still falls back to index 0 when a stored index is out of range. The palette still sets Active and Inactive WindowText only, leaving disabled text on the style's grey. The tray-icon check in the tray handler is the same call used by the minimize button logic. The two must keep referring to the same renamed field, or the minimize button and the window page would disagree.

A test should pin down round-tripping. Loading a settings file written with the old keys should populate toolsPageIndexes, toolsButtonBarScroll and the tools colours with the same values as before. Saving should then write the same keys back. A tools-window test can also check that restoreTabs after storeTabs selects the same pages, and that the scroll position survives close and reopen.